Reading a day file cuts any line longer than the per-line byte limit at a character boundary and silently drops the rest of that line's text. Users lose data when a long line is saved and loaded again. Loading should return every line whole, still stopping at the first empty line and at the day's line limit. The fuzz test's expectations should describe that behaviour.

The fuzz harness builds its expected result by splitting the whole text and stopping at the first empty line or at kab::storage::maxDayLines. For each line it walks Shift-JIS characters with kab::sjis::next and keeps the longest prefix that fits within kab::storage::maxLineBytes, so any line above that limit is shortened. The reader probably does the same truncation, and that is what loses text. I plan to make the reader keep lines whole. The oracle then has to append each line unchanged, and the character-boundary walk goes away. The empty-line stop and the maxDayLines cap stay exactly as they are.

The filler in front of the text is still useful. The edges table keeps 0, 16 KiB, 32 KiB and 64 KiB + 1, selected by the top two bits of the first byte. The 16 KiB steps still put line breaks on the reader's chunk edges. The largest fill no longer tests a cut, but it still produces lines that run across several chunks, so I keep it and only rewrite the comment. What the fuzzer should pin down is that a line spanning chunk boundaries comes back byte for byte, including a multibyte character split across a chunk edge. Whether maxLineBytes still has other users needs a look.